The Qt table tests answer "is this seat's card fan bare baize?" in two separate ways. One is a member of the `Scene` helper. The other is a lambda written inside the window test, which captures the surface. Both compute the same thing, the fan's erase rectangle checked with `isBare`, so the same idea is written twice and could drift apart. There should be one shared check that any test can call with the surface it is looking at. The existing tests should read the same way whether they go through `Scene` or through a real `Window`.

The check lives in two places today. `Scene::fanIsBare(SeatCode)` calls `isBare` on `surface` over `toQRect(fanOf(seat).erase)`. The window test, the one using `CallingOpponents` and `Window play(...)`, defines its own `fanIsBare` lambda. That lambda captures `play.table()` by reference and does the same rectangle-and-`isBare` call. The only difference between them is where the widget comes from.

I could keep the member and have the lambda call into `Scene`, but the window test has no `Scene`; it has a `TableSurface&` from a real window. The simplest single source is a free function beside `isBare`. It takes the `QWidget&` and the seat and returns `isBare(table, toQRect(fanOf(seat).erase))`. `isBare` already takes `const QWidget&`, so both `scene.surface` and the window's `TableSurface` fit without any change. Because the function is defined right after `isBare` and before `Scene`, the `Scene` tests can call it too. That means I can drop the member entirely rather than keep a thin wrapper.

Every call then changes. In the `Scene` tests it becomes `fanIsBare(scene.surface, seat)`, for example the check on `kGeek` after `eraseArea` and the fold check on `kFreak`. The longer fold assertion may need rewrapping for line length. In the window test it becomes `fanIsBare(surface, seat)`. There the local `const QRect fan` further down, used for the half-width `repaint`, still has to compute its own rectangle, and that is fine. With the lambda gone, its inner `fan` no longer sits alongside that local either. While I am in the window test I can merge the first two assertions, bare for `kGeek` and not bare for `kPinhead`, into one `QVERIFY`. The `QTRY_VERIFY` polls keep working, because the free function reads the surface fresh on each retry just as the lambda did.

No behaviour changes. Each assertion checks the same pixels against the same rectangle, so the existing tests passing unchanged is the evidence I need. There is no new behaviour to pin. I should still make sure nothing else in the file refers to `Scene::fanIsBare`, and that the name does not clash with the other `Scene` helpers such as `fanShows`.